The one-pass benchmark driver that we run under callgrind has three modes today: the floor, the plain receive loop, and the loop with a counting sink attached. None of them covers the heavier path where every talker is accepted and so several systems' sentences are kept and turned into events. That is exactly the path where per-event formatting and route arrays cost the most. Without it, instruction counts cannot show whether that work gets cheaper. Please add a mode for the loop with all talkers accepted.

Today the driver picks one of three modes from argv[1]. "floor" only splits and checksums the log. "sink" advises a free-threaded CountingSink on the EventSource before the Receiver is built. Anything else falls through to the default loop. Settings are left at their defaults in every mode, so the talker filter always keeps its default. I probably only see the sentences one system would produce. I am about to reuse position texts across events and build the route array once per route, not once per read. To measure that under callgrind, I want a run where sentences from many talkers get through.

I'll add a fourth Kind, kTalkers, and match the string "talkers" in the ternary chain, with the default loop still last. Before the Receiver is constructed, I set the talker filter to accept everything. I do that through PutTalkers(settings, Variant::Text("*")), which needs the settings_access header. Going through the public setter, and not writing a field directly, keeps the driver honest about what a user can configure. If the call does not return S_OK, I exit with 1 rather than silently measuring the default loop. Measured() does not need to change. Only the floor returns early there, so kTalkers gets the same receive path as the loop, just with different settings, and the counting still covers only Measured(). The usage text and the header comment have to list the new mode.

The timing change is checked by the figures, not by a test. The correctness of reusing cached position text is pinned separately: after each change of position, format, label or the sign of zero, the event arguments must still equal Latitude()/Longitude() and DestWptLatitude()/DestWptLongitude().